When no output folder is set (PotDoXMLRacunov in [GLOBAL] is empty), the export window hides its build button. Its access key can probably still start a run, though, and the journal could then land in whatever folder the program runs in. Whichever way a run starts, nothing should be written anywhere.

Today the empty-folder guard sits in ExportSession::runExport. It runs after checkOutputSettings and returns JournalNotWritten with a message that names the settings file. But the window is the front of its own count and run. A run started from the window, such as by the 'I' access key with the button hidden, probably reaches exporting::runExport without passing that guard. If so, composeOutputFileName builds a bare name and the file goes into the current directory. I will move the check into exporting::runExport, ahead of composing the file name, so every front gets it. The session's copy then goes, because it would be redundant. The message can no longer name the settings file, so it will say "the settings file" in general terms.

The new window test clears PotDoXMLRacunov with demo data loaded. It presses 'I' and records that the window is still open at that moment. Then it closes the box the run reports, and it expects runProgram to return 0. It checks that no journal exists in the working folder or in outputFolder(), and that no completion box appeared.